The editor has no way to open things outside the app, such as the presets folder or the maker's web page. Users should be able to reach these from the editor. Tests also need to confirm what would open without actually launching a file browser or web browser.

Right now the editor class has injectable hooks like onStandIn, plus a clock it reads through nowMs(). Nothing in it can hand a folder or web address to the desktop. I want a single path for opening external targets. It should go through a shared opener object so that several editor instances share one instance, which is why I hold it in a juce::SharedResourcePointer. On top of that I expose a std::function, openExternally, that takes a juce::String target. Its default forwards to desktopOpener->open. This follows the same std::function-hook style as onStandIn, so tests can swap it out and record targets without spawning anything. Calling the opener directly from the UI code would make that much harder.

The opener type still has to be written in its own header. The buttons or menu items for the presets folder and the maker's page need to call openExternally. The default lambda captures this, which works as long as the member lives no longer than the editor does. A test should replace openExternally, trigger each control, and check the exact target strings it receives. The real opener should never be reached in that test.